When the program is started with a colour settings file on the command line, nothing is loaded. The start-up hook only checks that a path was given and then returns. The file named on the command line should be read in at start-up, the way opening it by hand would.

At present, dateiAusKommandozeileOeffnen returns early if m_commandLineFile is empty. If it is not empty, it also does nothing, and a comment says the reader will be called once it exists. The comment above the function says the hook runs before the stored placement is applied, and also ties it to when the file's angle image is drawn. So loading here means the file's data arrives before the window geometry is restored. The form now owns a ColourSettingsFile through m_datei and exposes it through datei(). I'll reverse the check and call m_datei->datenEinlesen(m_commandLineFile) when a path exists. A separate reader on the form would duplicate what the settings file object already owns.

The header needs a forward declaration and the unique_ptr member. This file needs the include. I still need to check where m_datei is constructed so it isn't null here. Separately, FieldDisplay::gemalt drops its own m_ungespeichert flag and enables the save action directly. I should check that reading the file doesn't leave that action wrongly enabled. A test should start with a file path and check that its values are loaded. It should also start with no path and check that nothing is read.